Setup_Frm::Run_Options and Maker_Frm::Show_Options each build the show's options field by field from nearly identical controls. Only the music source differs. Any new option or fix must be made twice, and the two windows could drift apart. One shared way to read these options is wanted.

Today Setup_Frm::Run_Options fills a ShowFile::Options from Strech_Opt, Ratio_Chk, Shuff_Chk, Delay_Scroll, the Picker's Save_Colour, Loop_Chk, Message_Chk and Music_Chk. Maker_Frm::Show_Options copies the same reads. The only difference is the music file: the setup window takes General::MusicPath, and the maker window takes Music_Txt->text(). Window_Options already holds helpers such as Show_Delay and Make_Delay that both windows use, so the shared builder belongs there.

The two windows probably have no common base class that exposes these members. Rather than introduce one, I make a function template over the window type. It reads the same member names, and each window passes its music string as an argument. Each call still needs to reach the members on a const window. Run_Options and Show_Options are const, so that should hold. Access to the members from a free function template still needs a look. A test should confirm that each field, and the music value each window passes in, comes through unchanged for both windows.